The statistics window and the quorvelctl report name representatives from a list that seems to leave some users out, probably inactive ones. Their history figures then go unnamed. Both should name every user in the directory, active or not, by display name, so reports stay readable.

Today the statistics form passes m_desk.repNames into the worker, and the ctl report fills its RepNames through env.loadRepNames. Probably neither reaches users who are no longer active, yet the history still holds their visits. The Directory header already offers allUsersReadOnly, which returns every user in user-number order without writing the file. So I'll declare a userNames that builds a RepNames from it by adding each userNumber with its displayName(). Using the read-only connection matters because statistics and reports should never touch the directory file. I'm keeping RepNames as the type so the existing work() and report code take the result unchanged. The header has to include RepNames.h.

If the read fails partway, the names already read stay in `names` and the function returns false with the failure. The form ignores that result on purpose, so anyone missing shows as "User N" and no message box appears. The form also keeps its own m_names member. The ctl report, by contrast, reports the failure and exits Failed. A test should check that an inactive user's figures come out under their display name, and that the ctl report fails cleanly when the directory cannot be read.